The noise test, the release exchange and the failure reporting each define their own small struct that raises a "running" flag for a scope and clears it on exit. I want one shared helper used everywhere, with the noise test behaving exactly as before.

Today RunNoiseTest refuses to start when gRunning is already true, showing frmNoise if it is loaded. Otherwise it builds a local Running object whose constructor sets gRunning and whose destructor clears it, so the flag drops even when an exception leaves the function. The release form has the same idea as Raised, which takes a bool reference. The reporting code has an inline Following struct that, unlike the other two, does not delete copying. These are three copies of one pattern. I will put a single guard in a platform header that takes the flag by reference, following Raised, because the noise test's global-bound version cannot serve the other flags. Each call site then names the flag it raises.

The behaviour here must not change. The flag is set before history and gNoiseTestOn are set up, and it is cleared on every exit path. Like the old struct, the guard clears the flag instead of restoring an earlier value. That is fine because the early return already rules out nesting. Other places that need the same guard can probably use this header too. Existing tests should still show that a second start is refused while the test runs and is allowed again once it ends.